Batch consultation runs the network forward one row at a time: it sets each input, calls Forward, then reads each output back. For a million rows this is slow. The network should run many input rows in one call, giving every row the outputs of its own pass and leaving the network as the last row left it.

Today ForwardVector walks the network band by band. Each band builds a job and calls the kernel's forwardBand over the columns that fill whole lanes. It evaluates the ragged remainder with EvaluateNeuron, then copies the outputs. I want the per-band loop inside the vector kernel itself, and a row-batched path on top of that, which probably needs a scratch header I include here. A vector kernel then reads bandSources in whole vectors, and its last vector can run past the input count plus the two wrapped entries. So the constructor pads bandSources with 64 more bytes. That keeps reads in bounds without a scalar tail just for the source copy. The padding bytes' values do not matter as long as nothing uses them.

A test should pin down that rows fed side by side give byte-identical outputs to a reference that runs step by step. It should also check that every neuron's level and sum match the reference after the last row. The cases to cover are narrow nets, one band, ragged bands, wide nets and a single row, on the scalar, AVX2 and AVX-512 paths.